Two file-API gaps need closing. When SetFilePointer is called without a high part and the new position would not fit in 32 bits, the call does report INVALID_SET_FILE_POINTER, but the pointer has already moved and the last error still reads success. Windows refuses the move, leaves the pointer where it was, and sets an error, and callers depend on that. Separately, if the underlying read or write reports more bytes than were requested, that count is trusted. It should instead fail as an I/O error.

Today SetFilePointer builds a 64-bit distance and calls SetFilePointerEx, which commits object->position and sets ERROR_SUCCESS. Only after that does it check position > 0xFFFFFFFF when there is no high part. So the refusal comes too late: the pointer has moved and GetLastError says success. The limit is also off by one. A position of exactly 0xFFFFFFFF would be returned as a DWORD identical to INVALID_SET_FILE_POINTER, so the largest position that can be reported is 0xFFFFFFFE. The fix is to check the bound before the commit. I'll move the body of SetFilePointerEx into an internal helper that takes an upper limit and fails with ERROR_INVALID_PARAMETER before touching the position. SetFilePointerEx passes kMaxOffset. SetFilePointer passes kMaxOffset when it has a high part and 0xFFFFFFFE when it does not. Validating after the move and then rolling back would race with other users of the mutex, so I'm not doing that.

For the test, I'll seek to 0x7FFFFFFF from the beginning, then add another 0x7FFFFFFF to land on 0xFFFFFFFE. A further +2 must return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, and a zero move from the current position must still report 0xFFFFFFFE.

In ReadAll and WriteAll, a got or put value larger than n - *done currently gets added to *done. After that, n - *done underflows and the done count overstates what happened. Both loops should reject such a count with EIO, which FailErrno probably maps to ERROR_GEN_FAILURE, the same way the failing-sync case is reported. The test installs an over-claiming pread through PlatformFileSyscalls and reads with an OVERLAPPED offset. It then expects ReadFile to fail with ERROR_GEN_FAILURE and report zero bytes read. That last expectation pins how ReadFile reports the count on failure, which I'll check.